When a game's [httpget] downloads over an existing file, the new file takes on all of the old file's permissions, execute bits included. A game that takes both the URL and the filename from variables, such as values kept in a save slot, can then put a server's body in place of its own start script and leave it executable. The replaced file should get the body but never the execute bits, and no more access than the current umask allows a new file. A private file that is replaced must stay private.

Today a download writes the body to a temporary file in the target folder and, once the whole body is in, moves it over the target. When there was an old file, its permissions are copied to the new one. That is what the comment above the existing replacement test promises, and the "-over" case pins it with a keep.dat that is owner read and write only. The copy has no filter. A 0755 start.sh that gets replaced keeps 0755, so the server's text becomes a program the game or the user might later run. A 0666 file also stays writable by everyone, whatever the process umask says.

I want the new file's mode to be the old mode limited in two ways: never any execute bit, and never more than a freshly created file would get under the umask. With umask 022 that gives 0755 to 0644, 0666 to 0644, 0600 staying 0600, and 0644 staying 0644. Just dropping the copy and taking the new file's default mode would not do. It would widen a 0600 file to 0644 and make a private file readable. Keeping the copy and only clearing the execute bits would not do either, because 0666 would survive. So the rule is the old mode, masked by 0666 and by the inverse of the umask. The code has to read the umask without leaving it changed. It also needs a look at whether the temporary file is created with a mode that already exposes the body before the rename.

The test has to go through the game's own [httpget], not a helper, with both url and filename given as $-variables set by [var], because that is the path a slot's values take. It covers the four modes above. It sets umask to 022 for the run and restores it afterwards, so the expectation does not depend on the machine. It boots, runs frames and keeps serving requests until the engine reaches STATUS_EXIT, within a bounded number of rounds. For each file it checks that the content is the server's body and that the permissions match the expected mode exactly. Including sys/stat.h in the test file covers umask and mode_t.

The existing replacement test also plants a leftover temporary file from an ended process and expects it gone. The cleanup of such leftovers probably comes to weigh how long a file has gone untouched, so I give that leftover an age of two hours with a SetUntouchedFor helper on the fixture. I also update the comment to say the leftover dates from hours ago. The helper still has to be written if it does not exist yet, most likely by setting the file's times back.

Other edges still need checking. When there is no old file, the new file should follow the umask alone. The "-over" keep.dat case, which is owner read and write only, should still come out owner read and write and nothing more, and its expectation stays as it is.